The registry command-line tool accepts arguments that are not valid UTF-8. Qt silently swaps the bad bytes for U+FFFD, and the mangled key or value gets written into the hive. The tool should instead refuse such an argument with a clear error and a non-zero exit, before it touches the hive.

Right now `main` turns every argv entry after the program name into a QString with `QString::fromLocal8Bit`. When the bytes are not valid in the local encoding, that call does not fail. It puts U+FFFD where the bytes were, and `runRegTool` goes on to store a name that the user never typed. I decode each argument with `files::decodeName`, which returns an empty optional when the bytes cannot be represented. On failure I print an error to stderr that names the argument, using `files::shownBytes` so the raw bytes come out readable, and I return 1 before `runRegTool` runs. I don't guess at a repair, because any substitution would still write wrong data into the hive.

I write the message as UTF-8 with `fwrite` so it does not go through the same lossy path. A test should pass an argument with an invalid byte, then check for exit code 1, the error line on stderr, and an unchanged hive. It should also check that a valid UTF-8 argument, including one with non-ASCII characters, still goes through.